Several statements in this benchmark file, and in other files across the project, are wrapped over two or three lines even though they would fit on one line under a wider column limit. Examples are the `ConvertNetcdfToHvx` call in `Etopo5File`, the `Desktop::Open` signature and the `process_cpu_ms` counter assignment. The codebase should be formatted consistently to the wider limit so that short statements read on one line. Behaviour must not change.

The file wraps three statements that would now fit on one line. The first is the conversion check in `Etopo5File`, which calls `ConvertNetcdfToHvx` on the etopo5.cdf path with `options` and returns an empty string when `.ok` is false. The second is the `Open` member of `Desktop`, which takes a file, a variable, lat and lon names, and a style. The third is the per-iteration `process_cpu_ms` counter in `BM_RunGlobeBilinearEtopo5`. Their wrapping suits a narrower limit than the project now uses. I am joining each one onto a single line and keeping the tokens, the control flow and the `return {}` exactly as they are. The `if` body stays inline on the same line, with no braces added.

This has to match the rest of the tree, not just this file. Other benchmarks, tests, headers and the Qt font code get the same reflow. In a few places the wider limit also breaks a long line at a new point, such as the `HvxCall` argument list and the ternary in `PutVarDataSpec`. I am not changing anything semantic, so no new test is needed. The existing benchmarks and tests should still compile and give identical results, and running the formatter again should leave the files unchanged.